The password boxes in the operator login, the operator editor and the change-password dialog show typed characters as the desktop style's dot. Operators expect one "*" per character typed, as in the old application. Every password box should show stars while still holding the real text, including non-Latin characters.

Each dialog currently calls setEchoMode(QLineEdit::Password) directly. The mask character comes from the style's SH_LineEdit_PasswordCharacter hint, which on most desktop styles is a dot. Echo mode alone can't change that, and QLineEdit offers no setter for the character. So I'll add a helper in the widget-support code, next to RefillOnFocus. It gives the edit a QProxyStyle that returns '*' for that hint, defers every other hint to the normal style, and then sets Password mode. I'd rather not set a proxy style on the whole application, because that would reach every widget just to change one hint. One shared style instance, parented to qApp and held through a QPointer, avoids making a style per edit. The QPointer lets the style be rebuilt if it is ever destroyed.

The login, TFrmLimitGl and TfrmModPass need to call the helper in place of setEchoMode. The header needs a forward declaration of QLineEdit. The test should collect every Password-mode edit in the three dialogs and expect six. For each one, it should set a mixed CJK/Latin text and check that displayText is all stars while text() is unchanged.